When the attacker has winning moves, the defender's node search checks every candidate reply by playing it on the board and taking it back. That costs time in a hot path, and it forces the function to take a mutable board. I want each candidate checked directly against the attacker's winning squares, with the board left read-only.

Today defenderNode narrows the candidates to the empty squares within REACHES of every attacker win. For each candidate it calls makeMove, asks whether moves(attacker).wins is empty, and calls unmakeMove. That full make/unmake updates every line and every move set, even though all I need to know is whether each winning square keeps its win. ThreatBoard already has lineKindWith, which answers one line for a stone of the player's own. I need a whole move class, and for a stone of the other side. So I add moveClassWith(square, player, stoneSquare, stoneOwner). It takes kinds_[square] and finds the single line the two squares share by matching LINE_PLACES words. If the distance is beyond 2*REACH, the stone changes nothing. Otherwise it recomputes that line's kinds with the stone OR'd into the word and maps the result through MOVE_CLASS_OF_KINDS.

A candidate spoils the attack if every win m is either s itself or loses MOVE_WIN. Only then can defenderNode take a const board, and its header comment about trying replies has to go. A test should check that the new candidate list matches the old make/unmake result on many positions. It should include the case where the candidate is itself a winning square, and stones at or past the reach distance.